The set of drums that get their own stereo output is written out by hand in several places today: the enum, the list of all groups, the hard-coded count of nine, the port and file names, and a "2 + 2 * 9" in the plugin's channel count. The plugin's port description also has to agree with this set. Adding, dropping or renaming a group means editing every one of these and keeping them in step by eye. The groups should be listed once, and every other place should follow from that list.

Right now OutputGroup is an enum of nine names. allOutputGroups repeats those nine in order, outputGroupCount is a literal 9, and outputGroupName holds a third copy as strings. Elsewhere the plugin computes its Multi channel count as 2 plus 2 times 9 and has its own comment about "the nine drum groups". Nothing ties these copies together, so a reordered enum or a new group would silently mismatch the names or the port layout.

I'll use an X-macro. A .def file holds one TAMBOREL_OUTPUT_GROUP(name, label) per group. The enum, allOutputGroups and the names array each define the macro, include the file and undefine it again. The enum gets the bare names, the array gets OutputGroup::name, and the names come from stringizing #name, so "kick" … "ride" stay exactly what they are now. allOutputGroups can then let CTAD deduce its size, and outputGroupCount becomes allOutputGroups.size() rather than a literal. A constexpr array alone can't produce enumerators, which is why the macro is needed. The label argument is unused here. It is probably for the ttl or some other generator, which is meant to be built from the same file.

The plugin should take its channel counts from this header, through the masterChannelCount and allChannelCount constants that the plugin now uses, instead of writing 9 itself. outputGroupOf still has a hand-written switch over PadRole, so a new group must still be mapped there. The compiler's switch warnings won't catch a missing case, since that switch is over PadRole rather than OutputGroup. A test should check that names and allOutputGroups line up with the enum order, that each name comes out as expected, that outputGroupCount is 9 today, and that the Multi channel count equals 2 plus 2 times that count.